The shared codec test builders define a run type with the very generic name `Run`, used for the YRF and ZEVA run helpers. A new PNG test wants to include these builders, pull them in with a using-directive, and include the kernel codec headers in the same file. That combination probably makes `Run` ambiguous or a clash. Please make the builders usable next to the kernel codec headers without clashing. The YRF and ZEVA helpers must produce exactly the same bytes, and the existing tests must keep working.

In the YRF and ZEVA section of the builders, a small aggregate `Run` holds a `count` byte and a `colour` word. `put_runs` writes each run as three bytes: the count, then the colour big-endian. `yrf_file`, `runs_of` and `run_bytes` all take or return a vector of these. The new PNG differential test includes `kernel/codec/image_cache.h` and `kernel/codec/png.h`, and adds `using namespace codec_test;` inside `tavlin`. If the kernel side, or anything it includes, already declares its own `Run`, an unqualified `Run` is probably ambiguous there. I still need to check what the kernel declares, but either way the generic name is the weak point.

I could make the new test qualify names or drop the using-directive. That pushes the burden onto every future test that mixes builders with kernel headers. Renaming the test type to something descriptive, `RunSpec`, fixes it once, where the name lives. The struct stays an aggregate with the same two fields in the same order. Brace-initialised runs like `{count, colour}` in existing tests keep compiling unchanged, and the encoding in `put_runs` does not change.

I also have to update every signature here that mentions the type: `put_runs`, `yrf_file`, `runs_of` and `run_bytes`. I need to grep the other test files for any place that spells `Run` out, such as a local vector declaration, and rename those too. The check is that the new PNG test builds alongside the kernel headers. The existing YRF and ZEVA tests should still pass with byte-identical files, since only the name changes.